The main window is missing conveniences people expect from a desktop editor. There is no quick way to reopen a recent composition, and a .vel file dragged onto the window does nothing. Undo and Redo do not say what they would take back. Space starts and stops playback even when the focused control needs the key. Ctrl+Y does not redo. There is no panic command for stuck notes and no list of the keyboard shortcuts. The seed of a take cannot be seen, so the take cannot be rendered again. A device error box raised during playback can hold up the views. Menu commands that ask something first should end in "...".

Today the File menu offers only Open, with a file dialog, and the paths a user opens or saves are not remembered anywhere. LoadCommandLine, OnFileOpen and OnFileSaveAs each set currentPath_ and the window name themselves. OnFileOpen does the whole job inline: it stops, asks to save, then loads. A dropped file or a recent entry needs exactly that sequence once a path is known. So I am splitting out an OpenPath that stops, asks to save, loads, resets the scroll, names the document and reports whether anything opened. OnFileOpen, the recent menu and drops all go through it. The recent list lives in QSettings under its own key, holds absolute paths newest first, has duplicates removed, and keeps at most eight. Command-line opens, opens and Save As all add to it. The menu is rebuilt on aboutToShow so it always shows the current list. Entries read "&1 name" with any & doubled so a file name cannot make a stray mnemonic, and the full path goes in the tooltip.

One edge case is an entry that fails to open. If the open fails because the user cancelled the save prompt, the file still exists and the entry must stay. Only when the file is gone do I drop it from the list; the load itself has already said why it could not read it. Clear List is disabled when the list is empty. For drops, dragEnterEvent accepts only a single local URL ending in .vel. dropEvent then defers the open with a zero-delay timer, because the save prompt would otherwise block the other program's drag while it waits.

The Space shortcut is a window-wide QShortcut. Only a text box keeps the key today, so other controls that use Space probably lose it. Rather than making the shortcut's context narrower, I am installing an application event filter. It answers ShortcutOverride for plain Space when FocusUsesSpace approves the focus widget and that widget is inside this window. The control then gets the key and the shortcut does not fire. What FocusUsesSpace counts as "uses Space" still needs a look.

For the edit keys, Redo was given both Ctrl+Shift+Z and QKeySequence::Redo. On the desktops this targets, that standard key is probably Ctrl+Shift+Z again, so the same key is bound twice and Ctrl+Y is missing. I am binding Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y explicitly. HistoryChanged will also write the undo and redo names from the model into the action texts, falling back to the bare word when a name is empty. I am also adding "..." to the labels of commands that ask something first, and a Keyboard Shortcuts item whose rows come from the menu bar itself, so the dialog cannot drift from the real bindings.

All Notes Off, on Ctrl+Period, calls a new CPlayer::AllNotesOff that sends All Sound Off and All Notes Off on all sixteen channels, playing or not. The player is asked to take seeds, and ShowSounding shows the current seed in a selectable status label whose tooltip says how velk-render reproduces the take. ShowSounding runs on the view timer, and it used to open ErrorBox directly, so the modal box stalled the views. TellDeviceProblem now posts the box with a zero-delay timer instead. The no-audio-once logic is unchanged.

Tests should pin down the following. The undo and redo action texts name the edit. The recent list orders newest first, removes duplicates, caps at eight, and drops vanished files while keeping a file whose open was cancelled. A drop of one .vel file opens it. Space typed into a control that uses it does not toggle playback. The seed label fills once a take plays.